The serial channel handles too much today. It opens and closes the port. It sends typed keys. It shows received bytes in the terminal box. It writes the log and puts up warning dialogs. It feeds the status decoder. Because of all this it cannot be reused or tested alone, and it cannot be handled the same way as the network link. We want the serial port to be one interchangeable channel next to the network one. It should only frame, send and report state. One extra case should be reported: the device was missing when we tried to open it. Today that looks like an ordinary failure.

Right now SerialChannel takes the port, the Dialogs, the TerminalBox, the LogFile, a decoder callback and a close-log callback. It hooks OnComm to MSComm1_OnComm, which reads the input, tells Traffic, appends the bytes to the terminal and logs them, prompting through dialogs when a write fails, and then calls the decoder. It also installs txtTerm_KeyPress as the box's key handler. mnuOpen_Click toggles the port and warns through the dialogs itself. NetworkChannel has the same tangle with IPAD, the sink and the polls. Because of this, nothing above the channels can treat them alike. A session coordinating frames has to special-case each one.

I want both channels to implement a common Channel interface. That interface gives medium(), name(), commandFrame(), statusRequestFrame() and transmit(). The serial command frame is the byte followed by CR, built through Frames::serialCommand. The status request is the same frame carrying the StatusRequest code. transmit returns false when the port is closed, sending nothing, or when Output reports an error. The channel gets a name like "serial Com%1". That name must follow SettingsChanged so it stays right when the user picks another port. Receiving, the terminal, logging and dialogs all move out to the session and its listeners. So the channel exposes port() for them to connect to. I considered keeping a decoder hook on the channel. I chose not to: a plain interface keeps serial and network symmetric, and the session can publish frames as signals.

mnuOpen_Click becomes toggle(), which returns the error text instead of showing it. I add an Absent state. When setPortOpen fails, the port is still closed, and the device path for the current CommPort does not exist, the state becomes Absent rather than Closed. A path that exists but still fails, for example on permissions, keeps the old behaviour. I also add a lost signal carrying the description, emitted from onLinkLost. That way the owner can warn the user and close the log, which used to happen through the closeLog callback.

The callers need to change. Whatever built SerialChannel with six arguments, the key handler wiring, the Traffic setter users, and anything switching on PortState all need a look for the new Absent value. Tests should cover these points. transmit on a closed port returns false and writes nothing. The command frame is the value plus CR. The name follows a port change. A failed open of a missing device path ends in Absent, while a failed open of an existing path ends in Closed. A link loss emits both lost and a stateChanged to Lost.